The attribute-copying code spells out the POSIX access-list attribute name "system.posix_acl_access" as a raw string in three separate places. A typo in any one of them would quietly stop that path from matching. The name should be defined once and used everywhere, with behaviour left exactly as it is.

The same literal shows up in three places. It appears in is_access_list, next to "system.nfs4_acl". It appears in the loop in copy_attributes that blanks the group entry of a POSIX list when group_kept is false, stepping from offset 4 in 8-byte strides. It also appears in the fremovexattr call, which drops an access list that a folder's default gave the new file when none was copied. A misspelling in only one of these would not fail loudly. The affected check would simply never match. I'll define a single file-level constexpr const char* and refer to it in all three spots.

Comparing a std::string with a const char* still compares the contents, so the `==` checks behave as before, and fremovexattr takes the pointer directly. Because the removal condition gets shorter, it now fits on one line. I'm leaving "system.nfs4_acl" inline, since it is used only once. No test is needed for new behaviour. The existing coverage of copying and removing access lists should pass unchanged.